A region can now have an imported weather file, and we want its hours kept in the database along with how many synthetic weather years the region has. That needs a new database layout, and every database saved under an older layout, including the current one, must still open. It should be upgraded in place with all its rows intact. Opening an old file only to read it must leave the file untouched. The store test for older layouts has to keep proving this once the current layout becomes an old one, or existing users' data is at risk.

The schema header gains layout 5. That adds the tables region3 and region4, which hold the hours of an imported weather file, and param.WeatherYears. kSchemaVersion goes from 4 to 5. AnOlderLayoutIsUpgradedInPlace builds a fresh database at the current layout, then strips it back to each older version and stamps PRAGMA user_version. Right now it always drops ExportSilent and ExportDir, because every case it tests is older than 4. Under layout 5 that is no longer true, since layout 4 must become a case in its own right.

So the export-column drops move under a version check, c.version < 4. Every case, layout 4 included, now drops region4, region3 and param.WeatherYears. I drop region4 before region3, probably because region4 refers to region3's rows, though I still need to check whether that order matters. The expected text for each case is what reading the file without upgrading reports. The layout 3 case's list of described param columns now ends with WeatherYears. The new layout 4 case expects «нет таблицы "region3".», which suggests that check reports a missing table before it looks at columns. I still need to confirm this against the check itself rather than assume it.

The rest of the test stays as it is: a row is added to region0 before the stripping, the store is reset and reopened, and the row must survive the upgrade. The comment above the test also gets a note that layout 4 had no kept weather-file hours. The migration code itself, which creates the two tables and the column when it meets a version-4 file, needs its own look. The test should pin down that a layout-4 database opens upgraded with its rows, and that a read-only open leaves it at version 4.